The codebase still carries version-numbered names such as "V2" projects and a "skill test" feature, and these no longer say what the code does. Rename them to describe their purpose, portfolio projects and trigger probes, without changing behavior, so the code is easier to read and maintain.

In sync_to_library, the keep_both branch loads the project list lazily. The first time it needs the list it calls db::list_v2_project_rows under the held db lock and keeps the result in an optional vector of V2Project. If the call throws DbError, it falls back to an empty vector, so the list is read at most once. The "v2" name tells a reader nothing. These rows are the portfolio, which the local variable is already called. So I'm switching this file to PortfolioProject and db::list_portfolio_project_rows and leaving the caching, the fallback and the one-read-per-sync behavior exactly as they are.

This file only uses the names. The type and the db function have to be renamed where they are declared, and any other callers need a search so nothing still refers to the old names. The command table gets the same treatment: trigger_test.h and register_skill_test_commands become trigger_probe.h and register_trigger_probe_commands. Nothing about behavior changes, so the existing sync tests should pass as they are. The one case worth pinning down is keep_both with a db read that fails.